Several test files each carry their own small helper for reading a file's whole contents, under names such as fileBytes, readText, readBytes and cacheBytes, all doing the same job. Test code should read file contents one consistent way, so the suites stay uniform and easier to maintain.

In this multi-map test file, the two JPEG density checks call fileBytes(out). That helper lives inline in the render test support header and fills a Bytes buffer through readWholeFile. Other suites have their own versions of the same idea. The generate tests have a stringstream-based fileBytes that returns a std::string. The palette folder tests have readText, built on istreambuf_iterator. The cache and bitmap fixtures each copy the ifstream-into-vector pattern. These are all duplicates, and the fileBytes name is even reused with different return types. I want one pair of helpers in the shared temp-folder support header: bytesOf for raw bytes and test::contentOf for text. Every local copy goes away.

Here, I only rename the two calls to bytesOf. They are still compared with jpgDensityOf against {1, 172, 172}, exactly as before. The render support header drops fileBytes and includes the temp-folder header, so this file probably gets bytesOf through it. I still need to check that bytesOf returns a type jpgDensityOf accepts, because Bytes may differ from std::vector<std::uint8_t>. I also need to check how bytesOf behaves for a missing file. No new test is needed, since the existing assertions should pass unchanged.